Adding a term to a vocabulary currently looks it up in the map and then, if it is new, inserts it with a second lookup, so every new term is hashed twice. Filling large vocabularies should cost one lookup per term. A duplicate should still get its existing id back and leave no extra bytes behind. Stored terms should keep their trailing NUL and stay valid for the vocabulary's life, across moves too.

Today `Add` calls `terms.find(term)` and returns the id if the term is present. Otherwise it copies the term plus a NUL into `arena.allocate` and calls `emplace` with the stored view, hashing again. I want to copy first and emplace once, so the key is the vocabulary's own copy and the term is hashed a single time. The catch is a duplicate: its copy must be given back. A `monotonic_buffer_resource` cannot free an allocation, so a duplicate-heavy input would steadily waste arena bytes. So I am moving the term bytes out of the arena into blocks the state owns, handed out by bump pointer. Each block is a heap `unique_ptr<char[]>`, so it never moves when the block vector grows and views stay valid. Giving back only the most recent copy is simply moving the free pointer back, which is all `Add` needs. The map entries stay in the arena.

There are edge cases. An empty term still takes one byte for its NUL. A term longer than `kBlockBytes` gets a block of exactly its size plus one byte for its NUL. The tail of a block that is too small is abandoned. `Reserve` now sizes the arena for entries and buckets and the first term block for `bytes + terms`. I am simplifying its "fresh" check to `inverse.empty()`, probably safe since the map and the list grow together, though I will confirm that.

Tests should pin down these things. Re-adding a term returns the same id and does not grow storage. Each stored view is followed by a NUL. Empty and over-block-size terms work. Views survive many adds and a move.